Several string helpers build their results by adding a quote literal to a temporary std::string, and the same pattern recurs in other files. I want these helpers to build their text without that pattern, probably because it raises warnings or copies needlessly. Every output must stay byte-for-byte the same.

Today tra_virgolette trims the field with senza_spazi. If more than 40 bytes remain, it returns a quote, the first 40 bytes, and "...\"". Otherwise it returns the whole field in quotes. Both branches start with a quote literal added to a std::string temporary. in_ascii does the same with v.ascii. I plan to build one string r starting with the quote and append t.substr(0, 40) to it. For a short field, substr(0, 40) already gives the whole view, so one path covers both cases. The tail is then chosen by the same t.size() > 40 test as before. In in_ascii a single append chain is enough. The other files, such as nome_opzione, ora, km and the JSON point builders, need the same rewrite so that no literal-plus-temporary form is left.

The edge cases sit at the limit. A 40-byte field keeps no ellipsis and a 41-byte field gets one, exactly as the old test decided. An empty field after trimming still gives a pair of quotes. Tests should compare output for 0, 40 and 41 bytes, for padded input, for each entry in the in_ascii table, and for an unknown sequence, which still returns "solo caratteri ASCII".